Ratio reduction gets its gcd by going through the public Tal_UnsignedGCD entry point: it passes in a placeholder output and ignores the error code it returns. The gcd logic should live in one internal place that both the public GCD/LCM functions and ratio code share, and reduction should produce exactly the same results as now.

Talp_Reduced starts g at 1, calls Tal_UnsignedGCD on the magnitude of num and on den, and drops the returned Tal_Err. The Euclid loop that does the work, Talp_EuclidGCD, sits in an anonymous namespace in the gcd source file, so ratio code can only reach it through the public wrapper. I am moving that routine into a shared internal header as Talp_GCD. The public signed and unsigned GCD and LCM functions will call it, and so will this file. Reduction then becomes one const assignment and no longer depends on the public error plumbing.

The behaviour I must keep is that a zero second argument returns 1. With that, a zero den still leaves the ratio unchanged, and the g >= Talp_DenTopBit guard still decides whether to divide. Ratio addition probably wants a nonzero-only variant as well, which is why the header goes into ratio_internal.h too. The existing bit-digest tests that cover ratio results should keep their hashes unchanged, which shows the results are identical.